The futures screen holds nothing between visits. When I open a security's fund flow, the screen stays blank behind the progress window until the server answers. When the link is dead, it shows nothing at all. I want the last good answer for that security and view, and the security's name, to appear as soon as the screen opens. Those figures should be drawn dimmed with their age, like any stale figures, and should stay on screen if the link fails. Good live answers should be kept so the next visit has them.

Today CGzqhDlg::Open publishes an empty view, shows the code as the title, and calls RequestRefresh(true), so the progress window always comes up. The name and hours arrive only from the facts exchange in RunExchange. The figures arrive only after a good view answer, which RunExchange reads through a switch over the view. With the server down, the view never becomes loaded and nothing shows. DataScreen now offers a cache: SetAnswerCache, FindCached, KeepAnswer and ShowCachedSince. DataScreen dims cached figures with their age until the first good answer. The futures screen has to use it.

My plan is to move the switch out into a helper that reads a view's answer, so the worker and the cache share one parser. In Open, when the name is empty, I fill it and the hours from the cached facts answer. I read the cached view answer into a copy, and adopt the copy as loaded only if it parses, so a bad entry can't half-fill the view. I then pass its moment to ShowCachedSince. The progress request becomes RequestRefresh(!loaded), so the progress window shows only when nothing at all is on screen. RunExchange keeps the facts answer and the view answer when they read well. Keys come from two small functions beside the request builders, so the cache and tests agree on them.

The test should open fund flow once against the live server and check that both keys land in the cache. It then moves to another security, takes the server down, and opens IF000001 again. The view should be loaded at once, with ratio 1234, the title 股指期货, and the age "0秒前". After the failed refresh runs, the figures and the age should still be there.